When a view before the shown one is removed from the collection window, the window's current index stays where it was, so it silently names a different view. Removing the shown view should leave nothing shown by name, and a later swap by name should still find another view with that name. This matters because pages that leave with their controller, such as at logout, must not shift which page is reported or shown.

Today the collection window keeps a plain current index. When `removeViewWithName("mainView")` drops a view that sits before the shown `login`, the index stays at 1 and `currentView()` then returns `splash`, a view that was never swapped in. The old test even documents this. In the E911 logout flow, the confirmation controller's destructor now removes its pages from the parent window, and the provisioning pages go too. With the index unadjusted, that would probably leave the window naming a stale or wrong page, and the disclaimer's buttons would not be the ones that answer. I prefer fixing the window's bookkeeping over making each caller swap again after a removal.

The rules I want are these. Removing a view before the shown one shifts the index down so the same view stays current. Removing a view after it leaves the index alone. Removing the shown view itself leaves `currentView()` null and `currentViewName()` empty until the next swap. A swap by a name that two views share must still work after one of them is gone. The test should check that `login` stays current after `mainView` and then `splash` are removed. It should check that nothing is current once `login` itself is removed. And it should check that `swapViewWithName("login")` then lands on `second`, the other view with that name.